The launch benchmark and the cleanup benchmark each parse the same command-line options (a work folder, a run count, and a repeatable shape filter) with their own hand-copied loops. The only difference between the copies is the list of shape names in the usage message. The launch benchmark also defines its own do-nothing player window, and a headless window elsewhere stubs out the same long list of window methods. These copies should be shared so the benchmarks and the headless window keep working as they do today, with one place to fix when the options or the window interface change.

Today the launch benchmark's main reads --work, --runs and --shape by hand. It defaults runs to 7 and clamps it to at least 1 with std::max over std::atoi. It collects the --shape names into a vector, and it prints a usage line listing large|small|huge before returning 2 on anything it doesn't recognise. The cleanup benchmark has the same loop, word for word, except its usage lists large|small. Both then skip a shape when the filter is non-empty and doesn't name it. The launch file also carries a private NullWindow whose overrides all do nothing. Its RunModal returns 2, its ReplacePlaceholder returns true, and the rest return empty or zero. A HeadlessWindow in another file repeats almost the same stubs.

I'll put the option handling in the shared bench utility header as a small struct. It holds work, runs defaulting to 7, and the filter list, plus a Wants check. A parse function next to it takes the shape names as a string, so each benchmark still prints its own usage line and still exits with 2 on failure. Passing the names as text is enough, because nothing else in the parser depends on which shapes exist. A per-shape run count, as the launch benchmark has with shape.runs, stays with the caller, which still falls back to args.runs. For the window, NullWindow moves into its own app header so both the benchmark and HeadlessWindow can derive from it. HeadlessWindow then keeps only the overrides that record something (RunModal, SetTitle, Navigate). The one I need to be careful about is RunModal. The shared version returns 2 without calling the handler, which is what the benchmark wants, while HeadlessWindow keeps its own version that calls OnDestroy. Stubs HeadlessWindow no longer declares itself now come from the base. I'll need to confirm each of those has the same result there, and that HeadlessWindow's LoadText returned an empty string as the base does.

Behaviour must not drift. The clamp, the default, an argument given without its value falling into usage, and repeated --shape all carry over exactly. The empty-filter-means-all rule moves into Wants unchanged. The bench header now needs <algorithm>, <vector> and <cstdio> available. I should check it includes them rather than relying on the files that include it. The new app header also has to be reachable from the bench and package build targets.

A test should pin down that --runs 0 gives 1 and no flags gives 7. It should check that a stray argument returns false and prints the shape list passed in, and that Wants accepts everything when the list is empty and only the named shapes otherwise. The headless launch tests should still see the recorded title and navigation address.